A simulated Mac that stalls, or that sends its answer a few bytes at a time, can hold an SMC command, and with it the daemon's policy lock, far longer than intended. Today the only bound is a fixed per-call socket timeout, and each partial read resets it. The time allowed for one whole request and its reply should be bounded in total, so that a dripping peer cannot stretch it. Tests also need to shorten that bound so that a silent peer is given up on quickly.

Right now Connect sets SO_RCVTIMEO and SO_SNDTIMEO to kReplyTimeoutSeconds, which is 10 seconds. Those options bound each individual recv or send call. ReceiveAll loops until it has the full length, so a peer that sends one byte every nine seconds never trips the timeout, and the caller waits for as long as the peer keeps trickling. A shorter per-call timeout would not fix this, because the total still grows with the number of chunks. The limit is a compile-time constant, so tests cannot lower it.

I'll give the socket a single deadline_ per exchange. SendAll starts a new one, and the receives that follow share it. Connect starts one as well, for a peer that speaks first. Before each transfer, AwaitReady polls for the remaining time, rounded up to whole milliseconds, and fails once the time is used up. Hang-ups and errors count as ready so the transfer itself reports them. EINTR restarts the poll against the same deadline. The limit is stored in an atomic and exposed through SimulatorExchangeLimit and SetSimulatorExchangeLimit, read when an exchange begins. connect() can still block on a full listen queue, so I keep SO_SNDTIMEO for that wait only, clamped to at least 1 ms because zero would mean no limit. I'll also document the ENAMETOOLONG return. ConnectFailureCode moves into this file's namespace so its callers can share it, and the simulated SMC connection drops its copy.

A timed-out exchange can leave a late reply on the socket. The SMC connection therefore has to drop the socket after any failure, so a stale reply is never read as the answer to the next request. Tests should set a short limit and check three cases: a silent peer, a peer that drips bytes past the total, and a later call on a broken connection. All three should fail promptly with kIOCodeNotResponding.